The fuzz target that compares the fast and reference engines covers only Mandelbrot views. The fast engine is gaining a second way to end orbits early: it catches them in a trap disc about an attracting cycle, including the cycles of period 1 and 2 near the edges of the cardioid and the period-2 bulb. The same shortcut also applies to Julia renders, and nothing checks it there. The fuzzer should also draw Julia views of the same fuzzed places and demand pixel-for-pixel agreement, so that a wrongly ended orbit shows up in either kind of view.

Today the fuzzer picks an anchor from kAnchors and a span between 10^-1 and 10^-6. It offsets the centre by up to twice that span, builds the command texts, and renders a 12 by 9 bitmap twice with DrawMandelbrot, once with TEngine::Fast and once with TEngine::Reference. It aborts if the pixels differ. The fast engine is getting trap discs: a lane whose orbit lands in the disc found for it is ended as inside. Cycles of period 1 and 2 now get their centre from a closed form instead of from Newton's method. Any error in a trap's reach, or in a disc bound, now changes pixels in Julia renders too, so both drawing paths need the comparison.

The smallest way to cover that is one fuzzed bool at the start of the input that chooses between DrawJulia and DrawMandelbrot. Both functions are called with the same arguments. I think the same anchors probably make sense as Julia parameters, since points inside the set give Julia sets with attracting cycles, which is where the traps act. A separate fuzzer would duplicate all the view setup.

Taking the bool first shifts how existing corpus inputs decode, which is acceptable. The header comment must now mention Julia views, the cardioid and bulb edges, and orbits caught in a trap disc. Whether the command texts the fuzzer builds are accepted by DrawJulia still needs a check. If DrawJulia rejects them, both renders would fail the same way and the comparison would pass while testing nothing.